The simulator's alien missile, the "Jalkath missile", gets no side-view picture. The ordnance profile drawing only knows missiles and mines whose launcher pictures define their outline, so the alien round falls through and nothing is drawn. It should have its own recognisable profile, distinct from the human missiles, in the row's accent colour.

DrawOrdnanceProfile branches on the equipment name, draws each known round with helpers like exhaust, Tube and Missile, and sets drawn to false for anything unmatched. The header comment promises exactly that: profiles only for rounds whose launcher picture fixes the outline. The Jalkath missile has no such launcher outline, so it lands in the final else. I want a new branch before that else, plus an updated header comment saying the function also covers the simulator's alien missile.

I want it to read as alien rather than as another tube with fins, so I won't reuse Missile or Tube. Instead I'll use a spindle built from two Bézier curves, filled with a vertical gradient of p.accent, and outlined. Four curved ribs go across it in a dark accent shade, with a warm Glow at the core and a short exhaust at the tail. The likeness test now compares brightness only, so a plain tint of an existing shape would count as its twin. The ribs and the glow give the body real light and shade, which is probably enough to keep it distinct from the other profiles under that test. That is worth checking, and the test should pin down that this profile is drawn and stays unlike the others.